Sending on the dispatch UDP socket never pushes back. Every call returns at once, so a sender that produces datagrams faster than the system takes them keeps piling them up on the socket queue. Memory grows without limit, and there is no signal that would make the sender slow down. A blocking sendto would have held the caller instead. What is wanted is a bound on how much may wait unanswered, counted both in datagrams and in bytes. When that bound is reached, a sender should be held, much as a blocking send would hold it, but never longer than the datagram's own timeout. A datagram that still finds no room in that time should be answered with the time-out error, in its turn. Calls made from the socket queue, or from the queue of a synchronous send or receive filter, must never be held, because that would deadlock.

Today the send gate already counts what has been handed to the socket queue in `ahead`, so that a direct send never overtakes a queued one. The three send paths handle that count differently. The destinationless `sendData` just queues the packet with `queueSend`. The host and address overloads try `sendNow` first. When the host is not numeric or the address gives no usable destination, they call `countAhead()` and then queue. Once a packet finishes, `endCurrentSend` calls `refreshSendGate(1)` to say one fewer is waiting. Nothing bounds `ahead`, and nothing tracks bytes.

The natural place for the bound is this same count, under the gate's mutex. It already sees every datagram handed over, and the socket queue already reports every answer back into it. I'll add a byte total next to it and a condition variable that senders wait on. `sendNow` takes the timeout and waits for room before it decides whether to send directly or queue. The paths that used to call `countAhead()` instead call `admitDatagram`, which waits, counts the datagram and its size, and reports whether it found room. The destinationless path also goes through `admitDatagram` and queues with the second argument set to true, as the other queued paths do, since it has now been counted ahead. A datagram that timed out is not dropped on the spot. It is marked `expired` on its packet and queued like the others, and `doPreSend` fails it with `sendTimeoutError()` when its turn comes. That way its answer keeps its place in order, and the backlog count stays consistent.

The release side has to carry the bytes too. `endCurrentSend` reads the finished packet's size before resetting it and passes it to `refreshSendGate`. The close path sums the discarded packets' sizes the same way. A non-send current operation contributes zero bytes. Holding a sender only works off the socket queue and off a synchronous filter's queue, because the socket queue drains the backlog and waits for a synchronous filter's queue. `waitForRoom` returns true at once there, as it also does when the gate is not full.

Tests should cover several cases. With the socket unable to drain, a sender should block once the datagram limit or the byte limit is hit, and resume as the backlog drains. A finite timeout should yield exactly one time-out answer, in order with its neighbours. A send issued from the socket queue or from a synchronous filter queue should never block. A close with datagrams pending should release any waiting senders.